The value type that carries one field from a source into a new catalogue, and the writer that builds that catalogue, still live under the "legacy" name and namespace. The CSV import now uses them as much as the old-file conversion does, so its code has to reach into the legacy namespace for both. The name now suggests the types belong to reading the older program's files, which is no longer true. The value type and writer should read as shared, source-neutral pieces. Every importer should keep producing exactly the same values as today.

The Jet reader turns each field of an old-program table into a LegacyValue. The mapping lives in Impl::value. A Yes/No column comes from the null bitmap itself, so a null field reads as "False" and any other as "True". Other null fields become a null value. Byte, integer and long integer become integers. Money becomes currency text. Float is kept at the digits single precision holds, with the shortest text beside it. Double is a real with its text. A date becomes text, or fails when the date is out of range. A replication ID becomes a GUID string. Numeric is trimmed decimal text. Binary and OLE become blobs, and text and memo are decoded to text. JetReader::next fills a vector of these, one per column, after resetting it with default-constructed values.

The problem is the name, not the behaviour. The CSV import in the exchange code builds the same kind of values: its anyValue helper turns an exact number into an integer or real, and anything else into text. It hands them to the same catalogue writer. To do that it pulls in legacy::LegacyValue with a using-declaration and calls legacy::CatalogueWriter explicitly. A value type that two unrelated sources feed is not a legacy concept. The writer's own description now says it writes a catalogue from either the older program's files or a CSV file.

So I am renaming the type to SourceValue and moving it, together with CatalogueWriter, out of the legacy namespace. SourceValue probably sits directly in kbs, next to the writer. I considered keeping LegacyValue and adding an alias in exchange. That leaves two names for one thing and keeps the wrong one as the real one. I also considered giving the CSV path its own value type, but that would duplicate the kinds the writer already understands (null, integer, real with text, text, blob) and need a conversion step for nothing. A plain rename keeps one type with an honest name.

In this file the work is mechanical. The return type of value and every factory call change: ofText, ofInteger, ofReal, ofBlob and null. So do the signature of next and the default value passed to values.assign. None of the conversions change: not the Yes/No handling, the float rounding through strtod, the trailing-dot trimming for numeric, nor the failAt messages. JetReader stays in kbs::legacy. If SourceValue lives in kbs, unqualified lookup from the nested namespace still finds it, so no qualification is needed here. That depends on where the new header actually declares it, and I'll confirm that.

Around it, the JetReader header switches its include to SourceValue.h and its next declaration to the new type. The conversion driver's vector changes too. The CSV import drops its using-declaration and the legacy:: prefixes on CatalogueWriter::refuseExisting and on its optional writer. The writer's header is now a new file in kbs. The old LegacyValue header and any build lists that name it probably need updating or removing, and I should search for other leftover uses.

No behaviour is meant to change, so tests should prove exactly that. The catalogue writer tests only swap LegacyValue for SourceValue in their records. They should keep passing unchanged: mixed column order and case, blobs, reals with their text, NaN, duplicate IDs rejected with "ID 5" in the message, the "A12" ID refused, and no file left behind when the writer is not finished. Conversion tests over real Jet files should still produce the same catalogues. CSV import tests should show numbers still becoming integers or reals and other text staying text. A clean build with no remaining LegacyValue references is the main check.